Removing a placed species from the unplaced set in the greedy placement is too slow on large inputs. For every pair of remaining species it works out again where the triple-weight row of c paired with another species lives, so the cost grows with the square of the unplaced count. It should run faster and leave the ingroup and outgroup sums exactly as they are now.

Right now removeSpecies walks every unplaced x other than c. For each x it calls tripleRow(c, x), then walks every unplaced y. For each y other than c it calls tripleWeight(c, y, x), and tripleWeight(x, y, c) when y is not x. The row of the pair {c, y} does not depend on x, but its location is recomputed on every pass of the outer loop. That is about U squared row lookups for only U distinct rows, and probably each one does an ordering step and a triangular index step. I plan to look up each row of c once, before the loops, and keep the pointers in a static vector indexed by species number. The vector is sized to s_ingroupSum.size(), so it covers every species index and its allocation is reused across calls. Inside the loops, the row of {c, x} becomes pairOfC[x], and the weight for {c, y} with x distant becomes pairOfC[y][x]. This assumes tripleWeight(c, y, x) reads the same entry as tripleRow(c, y)[x], and I want to confirm that.

The term for {x, y} with c distant stays as it is. Its row depends on both loop variables, so caching only the rows of c does not help it. Entries for species already placed go stale, but the loops read only unplaced indices, so that does no harm. pairOfC[c] is filled but never read, because x == c is skipped and y == c skips before the outgroup read. A test should remove species one after another and check that the sums still match a fresh sumOverAllSpecies over the remaining set.